The benchmarks that compare our SSH, SFTP and terminal code with OpenSSH's clients sign in to their temporary sshd as root. Each login then runs root's start-up files, and those can be heavy. Root's may load a language manager or more, and Debian's bash reads ~/.bashrc even for a command under sshd. The timings therefore depend on whoever runs the bench rather than on the code. The benches should sign in as a plain, freshly made account, with both clients using the same key exchange, and each side's files should sit in a folder that account can read and write.

The helper starts a temporary sshd and saves a host that signs in as root with the fixture's key, with its host key pinned. It also writes the same key to a file for `ssh -i`, and openSshArguments runs a command as root with -tt. The callers hardcode "root@127.0.0.1", as runSftpBatch does. Any shell start-up time in those logins comes from root's dotfiles on the machine running the bench. That is noise, and it can also favour one side if the two clients trigger different start-up paths.

The bench scripts are to make a plain account and pass its name in OTTAVEL_BENCH_USER. The helper looks that account up (findAccount) and keeps its uid and gid, and both the saved host and OpenSSH's clients sign in as it. start() has to fail when the account is missing, and that failure needs its own message. So I add an errorString() that reports either the missing account or sshd's own error, and callers stop reading sshd.errorString() directly. I add destination() so callers stop writing the user themselves. openSshArguments should treat an empty command as "open the login shell", because the terminal bench wants an interactive session. openSSHOptions also pins the key exchange our connections use, so the handshakes compare like with like.

The account cannot write into temporary directories that the bench process creates, so the helper owns a QTemporaryDir, files, and chowns it to the account. accountFolder(name) creates subfolders inside it and hands them over too, returning empty when the mkdir or chown fails. Files that both sides read and write go there. That is why the SFTP bench now writes its batch into peer.files instead of a QTemporaryDir of its own. Some servers use a test program as their subsystem and time no shell start-up at all. Those, the suite's hostile peers among them, can keep root through an Account parameter that defaults to Bench, so those servers pass Account::Root.

Every user of the old constructor, of sshd.errorString() and of a literal root destination needs a look, the callers behind BenchPeer especially. A check worth having: with the variable unset, start() returns false and errorString() names the missing account; with it set, destination() gives the account and a folder made by accountFolder belongs to that account's uid.